CONST mode does not work yet. A unit's string constants cannot be translated, because the form can only assign new values to variables and has no way to refill them. I want the expert to find the string constants declared at unit level and let me pick some. Each picked one should become a string variable, with its original value kept in a comment beside it. The neighbouring constants must stay constants. It should refuse a constant it cannot safely convert and explain why. It should also check that the form unit can actually fill the converted constants.

The literal scanner already walks a unit with `TPlaces`, which knows when it is inside statements, a type body or a routine. It is not yet able to say "this point is where the unit declares its own constants". There is also a defect in how it reads the interface. There, a procedure or function header has no body. Unless a directive word follows it, its qualifier stays on `FRoutines` until `implementation` clears the list. Any interface `const` after such a header would then look like it belongs to a routine. So I stop pushing routine words while in the interface and track that state. Then I can expose `AtUnitLevel` (no depth, no type depth, no pending routine), whether we are in the interface, the routine depth, and whether a block is open.

The constant scan only runs up to the unit's first `begin`. It picks up a `const` keyword only when it is at unit level and outside parentheses. The parenthesis count matters because interface routines are no longer pushed. Without it, `procedure Foo(const A: string)` in the interface would look like a section.

For each declaration I record:
- the name's start;
- the span through its closing semicolon, found while skipping brackets;
- whether it is in the interface;
- its source line;
- whether it has a known string value.

A value counts as known only if it is built from quoted pieces, control characters and `+`, with at least one quoted piece. Pieces written together, such as `'a'#13'b'`, make one operand. Codes above 127 are rejected because their character depends on a code page. An optional `: string` annotation before the `=` is skipped.

A constant that appears in another declaration, such as an expression or a default parameter, would not compile as a variable. I count identifier uses outside statements, and more than one means it is used elsewhere. This is deliberately conservative: a field with the same name also blocks it.

I express the rewrite as span edits on the text as read, rather than building new text by hand. The review path in the other file already produces the same kind of start/length/text rewrites, so both paths can share one struct and one undoable writer.

The conversion edits work like this:
- If the first declaration of a section is converted, the five-letter `const` keyword is replaced by `var`.
- A converted run that starts later gets `var ` inserted before it.
- A run of constants after a converted one gets `const ` inserted before it.
- Each converted declaration becomes `Name: string; (* value *)`.

`ApplyEdits` has to sort with `stable_sort`. An inserted `var ` and the replacement of the same declaration share a start position, and the insertion must stay first.

The value now goes into a comment, so the comment-safety step in `DisplayText` becomes its own function, `CommentText`. It also turns control characters into spaces, because a `#13` in a value would otherwise split the comment across lines. `DisplayText` keeps its length cut and its quote doubling on top of that.

The dialog side also needs three things, which I add here:
- `UnitUses` is taken out of the scanner as a free function, so the caller can check that the form unit uses the converted unit.
- `FindMethodBlock` locates `procedure Class.Method` outside any block, its `begin` at the same routine depth, and its final `end`. It notes whether `UpdateStrings` is already called, so a call can be inserted there. It returns an empty result if the block never closes.
- `LineEndOf` lets the inserted call match the unit's own line ends.

`CharacterCount` moves out of the anonymous namespace because the header now declares it.

Tests need to pin down a few things. Every prefix of a unit must scan with spans that stay inside the text, and `FindMethodBlock` must not throw on any prefix. `EvalStringLiteral` should be checked on adjacency, dangling `+` and high codes. The section-splitting edits should be checked for a converted first, middle and last declaration.